Showing a scene on a large screen is slow, and memory churns while it happens. Every LED canvas that paints builds a brand-new full-area picture of the visible region, and on a big screen at dot 3 each one is megabytes. Showing one scene repaints many canvases, so these pictures are allocated and thrown away over and over. Painting should give exactly the same result, but repeated paints should reuse memory they already have, so that the first showing of a scene on the largest screens gets faster and lighter.

Today renderDisplayArea returns a fresh QImage sized to the area. It allocates an RGB32 image, fills it black with QImage::fill, and then writes the dots into it. There are three cases: the one-pixel-per-LED memcpy path, an early return when the gaps leave no block to draw, and the general row-by-row dot rendering. CLed::Draw calls it on every paint that does not draw from m_display and drops the result right afterwards. That costs one large allocation plus a full clear per canvas per paint.

I will add renderDisplayAreaInto, which writes into a caller-owned QImage. It replaces the buffer only when the buffer is smaller than the area or not RGB32, and when it does, it grows with expandedTo so it never shrinks. It renders into the top-left corner and returns false when the area is empty or the allocation fails. renderDisplayArea stays as a thin wrapper, so its callers and tests are unaffected. Because the buffer may now be bigger than the area, two things must follow outW = area.width() and not out.width(). The black clear must cover only the area's width and rows: I fill one row and memcpy it into the rows below, which avoids clearing the whole reused buffer. The destination offsets must use the same width. On the Draw side, a single module-level g_paintArea is shared by all canvases. That is fine because painting happens only on the interface thread. Draw must blit only QRect(0,0,src.size()) from it, since anything beyond that is stale from earlier paints.

Tests should pin these down. Rendering into a larger, dirty buffer must give the same pixels in the area rect as the wrapper does. A buffer in the wrong format must get replaced. An empty area must return false. Alongside this, I also want to skip redundant clears, in paintBackground and in the painting's blank flag, and add a benchmark for the first showing of a scene.